The capture-device installer reports its outcome in two places at once: an integer status code and a message string passed in by reference. Callers such as the command-line `install-capture-device` command and the tests have to declare a scratch string, compare the code against `kInstalled`, and then read the message separately. This makes it easy to use a message that doesn't match the outcome. Both installing the device and writing the persistent sound-server configuration should return a single result. On success it carries the confirmation text; on failure it carries the explanation. The user-visible messages stay the same.

Right now `CaptureDeviceInstaller::installCaptureDevice(bool, std::string&)` and `writePersistentConfig(bool, std::string&)` return an `int32_t` such as `kInstalled`, `kNoSoundServer`, `kLoadFailed` or `kPersistFailed`, and fill a caller-provided string. The only thing the command-line wrapper does with the code is compare it to `kInstalled`. If it matches, it prints the message to stdout and exits with success. Otherwise it prints to stderr and returns `kExitAgentFailed`. The specific failure codes are not used to branch on, so keeping them forces a mutable out-parameter on every caller and buys nothing.

The codebase already has `platform::Result<T>`. `SoundServer::connect` and `loadModule` return it, and the installer already reads `server.message()` and `module.message()`. So I'll make both functions return `platform::Result<std::string>`. The confirmation text is the value. Failures come from `platform::Status::failure(...)` built with the existing wording: "No sound server is running (...). Start PulseAudio or PipeWire...", "The sound server refused to load the capture device...", and "Could not write the sound server configuration...". I'm not introducing a new enum or error type, because a Result that carries a message is all any caller needs. In `installCaptureDevice`, the "already loaded" case does not return early. It writes into a local `loaded` string so that it follows the same path as a fresh load.

Edge cases need care. The "already loads the capture device" branch in `writePersistentConfig` is a success, not a failure, so it returns the string directly. The same goes for the already-loaded sink. Neither may turn into a Status failure, or a rerun would exit non-zero. The symlink canonicalisation and the atomic write stay as they are, since only the reporting changes.

The CLI command in `installCaptureDevice(const Arguments&)` has to switch to the new shape. On failure it prints `installed.message()` to stderr and returns `kExitAgentFailed`. On success it prints `*installed` to stdout. The streams and exit codes should behave exactly as before. The header declarations need updating too, and I should check whether anything else still refers to the old integer constants. After this they may be unused.

The tests have to follow the new signatures. With no sound server, the install must fail with an empty Result whose message mentions "Start PulseAudio or PipeWire". That should sit alongside the existing check that every call fails within 500ms, and the now-unused `message` local goes away. For a live server, the first install must succeed with text containing "Loaded". The second must also succeed, with "already loaded", and the server must still have exactly one sink named `kCaptureSinkName`. For the persistent script, the first write and a second write must both succeed, the second saying "already loads", and the load line must appear only once. The new-script test just asserts success for both the PulseAudio and PipeWire paths before checking the file contents. Where a success assertion fails, printing `message.message()` in the failure output keeps the diagnosis readable.

One subtlety: a test writes `ASSERT_TRUE(message) << message.message()`, and for the reassigned `message` in the load test, `Result` needs to be assignable. That should hold, since the tests assign it, but I'll confirm that `Result<std::string>` supports implicit construction from a string and from `Status`. The `return "..." + path + ...` statements rely on that.